Writes to the phone-number directory can be left half-done. A delete, an import or a written run can store part of its rows. If the commit fails, nobody is told. If another program holds the SQLite file, the operator sees only the raw driver text. Several rows should be stored together or not at all. No transaction should stay open afterwards. Failures should be explained in plain words: the directory is busy, the disk is full, or the file is read-only.

Today the callers open a transaction by hand. They fetch the "DBSession" connection with QSqlDatabase::database and call db.transaction(). Afterwards they call db.commit() only if the begin worked, and they ignore what the commit returns. An early return in between leaves the transaction open. That transaction can swallow later changes and lock other programs out of ChaDB.sqlite. A failed commit also looks like success. I want one owner in the header: an RAII class, TWriteTransaction. It begins in its constructor and reports why a begin failed. Commit returns the reason for a failure and rolls back. The destructor rolls back anything not committed, so early returns in callers are handled. A rollback can fail while a statement is still reading. In that case I issue a plain ROLLBACK so the transaction really ends.

Error text also belongs beside TDM. Explain maps SQLite codes 5 and 6, 13 and 8, and their messages, to the operator's words. It looks at the message because commit failures carry no error code. IsBusy lets the importer stop at the first busy row instead of waiting in vain. After this, the import, the delete and the run-writing paths in the other files need to use the class. Tests should check three things: a busy database during a commit stores nothing and reports the busy text, an early return leaves no transaction open, and an unknown error falls back to the driver text.